When a SQL function is called with the wrong number of arguments, we always report ORA-00909. Oracle is more specific than that. For functions that accept a varying number of arguments, such as substr, instr, round, lpad, rpad, replace, decode, coalesce, greatest, least, to_char and lag, it reports ORA-00938 when there are too few and ORA-00939 when there are too many. Only functions with a fixed argument count, such as nvl, nvl2, mod and upper, give ORA-00909. Client code and tests that match on Oracle's error codes see different codes from us, so the codes should match Oracle's.

Today SqliteEmitter::RequireArguments takes the call and an inclusive range, least to most. It throws ORA-00909 "invalid number of arguments" at the call's offset whenever the argument count falls outside that range. The header comment says the same thing. Every function that validates its arity goes through this one check, so the error code never reflects whether the caller gave too few or too many arguments, or whether the function's arity is variable at all.

The rule Oracle follows maps neatly onto the range the helper already receives. If least equals most, the function has a fixed count and ORA-00909 stays. Otherwise a count below least is ORA-00938 "not enough arguments for function" and a count above most is ORA-00939 "too many arguments for function". I'll restructure the check so it returns early when the count is in range. Then it throws 909 for a fixed arity, 938 for too few, and 939 for the remaining case. I'll update the header comment to list all three codes.

The other option would be to give each call site its own error choice, or to add a flag saying "variadic". That would duplicate information the bounds already carry. Deriving the rule from least and most means the call sites don't change. Whether each function's bounds are actually right is a separate matter, and the tests will surface that. One edge case needs thought: functions with an open upper bound, like coalesce, greatest and decode, probably pass a very large most. They can then only ever hit 938, which matches Oracle, since they can't have too many. Zero arguments, as in least() or to_char(), falls under count below least and gives 938. That is also right.

Some existing expectations change as a result. lpad('abc'), replace('a'), coalesce(1), least() and lag() now expect ORA-00938. nvl2(1, 2), nullif('a') and translate('a', 'a') keep ORA-00909. Those stay the same only if those functions register a fixed range, which presumably they do. It's worth confirming that nullif and translate really pass equal bounds. lag probably has a lower bound of one with a larger upper bound, and if so it now reports 938 for zero arguments.

A new test should cover both directions across several variadic functions. For too few: substr('abc'), to_char(), decode(1, 2) and greatest() should give 938. For too many: substr with four arguments, instr with five, round with three and rpad with four should give 939. Fixed-arity functions should still give 909 whether the count is short or long: nvl(1), upper('a', 'b'), mod(1, 2, 3) and nvl2 with four arguments. That pins down both branches and shows the fixed-count path is not affected by direction.